In the invoice browse form, a double-click on a grid row opens that record for editing, but pressing Enter on the selected row does nothing. Keyboard users should be able to open the current row with Enter, as they can in other list forms.

TFormIEFatBak connects cxGrid1's cellDoubleClicked signal to BtnDuzenleClick through Guarded. No key handling on the grid routes Enter to the same action, so a user moving through rows with the arrow keys has to reach for the mouse or the Duzenle button to open one. The browse form for workorder invoices has the same gap on its QTableView.

Rather than adding a keyPressEvent override or a separate event filter in this form, I'll call EnterIleCiftTikla(cxGrid1) from controls/Arayuz.h right after the double-click connection. That helper should make Enter behave like a double-click on the current cell, so the existing BtnDuzenleClick path and its Guarded wrapper stay the only entry point. I'll make the same call in TFormBrIEFatura, where Tag decides between select and edit. I still need to check how the helper acts when no row is current. A test should press Enter on a selected row and confirm the edit dialog opens exactly as it does on double-click.